The M-Bus editor model still passes language texts around as bare numbers. Examples are the paste dialog's "Desc. Reg." kind, which is 1902, 1903 or 1904 with 0 for blank, and the delete question, which is 1893, 1894 or 1895. These should be named, typed texts like the other language-text families, so the compiler catches a wrong or mistyped text and a reader can tell which message is meant.

Today TPasteRow::kind is an int. A comment next to it lists the allowed values, and pasteRows fills the empty placeholder row with 0 to mean a blank cell. deleteQuestion() also returns an int that the window looks up. Nothing stops a caller from passing any other number. The project already keeps typed enums for its text families, and the MBus text header holds the MeterBus family. So I include that header in the model's header, make deleteQuestion return MeterBusText, and make kind a std::optional<MeterBusText>. An empty optional is a more honest "blank" than 0, which is not a real text. The index field is already optional, though there an empty value means the cell keeps what it held rather than a blank. The comments should name what each text means instead of listing numbers.

Other code has to follow. The window's lang() and the rules' text lookup should take the enum, and the wireless-key check should probably return an optional ScanDialogText. The tests convert back with textNumber, so they still pin the numbers 1893, 1894, 1895 and 1902 and show that the mapping stays the same. The families test should list the new enums so every entry is known to have words.